Reading and writing watch-list files reports failures through an optional error-string argument. Callers often pass nothing there, so the reason a list could not be read or saved is lost. The list-file functions also differ from the other storage operations (quote index, CSV import and export, chart loading), which are moving to one common kind of result. I want reading and writing a list file to return a single outcome: whether it worked, plus a message that names the file on failure. Every storage call should then report problems the same way, and none should lose the message.

Right now `readListFile` takes the path, the entries vector, a `QString*` for the error and a `bool*` for whether the list was repaired, and returns a bool. `writeListFile` takes the path, the names and a `QString*` error. Callers that don't care about the reason pass `nullptr`, as the tests do for the error slot. That means a failure can reach the user as a bare "false" with no explanation. The tests that do want the text have to declare a loose `QString error` first and then read it after the call.

The quote index, CSV import/export and chart loading are all being changed to return one result object. It converts to bool, exposes `ok()` and `message()`, and for chart loading also carries a `code()` such as `TooLarge`. List files should follow the same pattern, so the error out-parameter goes away and both functions return that result. I keep the `repaired` flag as an optional out-parameter. It is not an error: an empty list gets the `empty` placeholder and still counts as a successful read. Folding it into the failure channel would confuse "worked but fixed up" with "failed". So the new read signature is path, entries, optional `bool* repaired`.

The behaviour has to stay exactly as it is.
- Reading a path that is really a folder fails, leaves `entries` empty, and produces a message containing `Folder.txt`.
- Writing into a missing directory fails.
- Writing onto the folder path fails and leaves it a directory.
- A normal write still produces CRLF-terminated lines.
- An oversize list is refused whole, and the file on disk stays byte-for-byte the same.
- When the per-row expectation text is empty the read succeeds; otherwise the message should carry that expected text. Since the message now travels with the result, that check reads a local `error` copied from `result.message()`.

Every other caller of `readListFile` and `writeListFile` in the project needs updating too. Anything passing `nullptr` for the error just drops that argument, and the repaired pointer moves up one position. Anything that read the error string should now take it from the returned result. I need to look through the list-management UI code for such callers. That code probably shows the message in a dialog.

The tests should pin down four things:
- Returning the result works directly inside `EXPECT_TRUE` and `EXPECT_FALSE`, so the bool conversion is correct.
- The failure message names the offending file.
- `repaired` is still reported false for a well-formed list and true when the placeholder is inserted.
- Failed writes and refused reads leave the disk unchanged.